The rule for picking the body part that blows land on by default lives privately inside the character-sheet protection code. Other features, such as stats export and armour limits, need the same answer. The rule should be shared in one place so every consumer picks the same default part and the copies cannot drift apart.

Today a private member, defaultBodyPart, picks the part. It takes the body link via top(kLinkCialo) and walks its children of kind k::body::kPart. It returns the first part whose modyfikator is 1.0. Failing that, it returns the first part whose properties carry a non-zero kDefaultLocation flag, else the first part. protection() then reads defence and piercing from that part. Because the function is private to this class, any other code wanting the default location would have to duplicate it.

I'll move it to a free function, defaultBodyPart(const CIstota&), next to currentLimitDivisors in the armour-limits module. It reads the body via character.link(kLinkCialo). It does the properties lookup inline, with a null check on the properties entry, in place of the local childOfKind helper. The order of preference stays exactly as it is. protection() just calls defaultBodyPart(c_). This file probably needs that module's header included, which still needs a look. Tests should check a body with no parts (nullptr), a part with modyfikator 1.0 that comes after a flagged part (it still wins), and a flag of zero (falls back to the first part).